The script interpreter cannot parse if, while, for or switch statements yet. A keyword like "if" at statement start just fails with a syntax error. I want these statements parsed, including single-statement bodies without braces and an optional else. A script ending right after such a statement should count as complete.

Right now IsComplete only checks whether current_ has returned to root_. Attach puts a node into a scope if current_ is one, otherwise into the Left slot, otherwise elsewhere. Once control statements exist, an if or while with a single-statement body (no braces) becomes current_. So Attach needs a branch that hands the statement to the body of the if, while or for (ExpectsBodyStatement / AttachBodyStatement). That branch has to come before the generic Left/Right placement, because the condition or header might already be sitting in those child slots.

Completeness is harder. After an if's body ends, the parser waits to see whether "else" follows. The top handler is then ElseEvent, and current_ is still the if. A script that ends there is valid. So in that state I walk up through the chain of if, while and for nodes, since a braceless body can nest several of these, and check whether I reach root_.

Tests should pin down these cases:
- nested braceless bodies, such as "while (a) if (b) x;" followed by end of input, counting as complete;
- an else that is actually present;
- a body that is still open not counting as complete.

Elsewhere, StartOperand needs a caller-supplied location string. The scope dispatch also has to route if, while, switch and for.